Several spots in the argument parser no longer match the project's formatting style. One error-message expression for an invalid tab width runs past the line-length limit, and the set of options that take a value is wrapped by hand. Running the formatter would rewrite them, leaving noise in unrelated work. Bring them into line without changing behaviour.

The tab-width check in Parser builds its failure message in one long concatenation. The last piece, the conditional that adds " with --leading-only)" or just ")", sits on a line that is probably over the column limit. The kTakeValues set of option names is also wrapped by hand rather than in the aligned column layout the formatter produces for braced lists. I am applying the formatter's own output and not my own wrapping: a hand-chosen break would just be undone by the next format run. The comment alignment in TextOptions gets the same treatment alongside.

Nothing here may change meaning. The message must keep exactly the same text and order: the width text, the low and high bounds, and the leading-only suffix. kTakeValues must still hold the same seven names, so takesValue and the "doesn't allow an argument" check behave as before. The existing parser tests for the invalid-width message and for rejecting attached values on flags should pass untouched, and a format check on the file should come back clean.